Firmware files that are wrong for their board still get through the load checks. A scaler board can be paired with an S-record or hex file, and another board can be paired with a scaler binary. An S-record file whose records carry no data bytes counts as a valid image with nothing to program. An S-record file saved by an editor with a UTF-8 byte order mark in front fails on its first record. Such files should be refused, or read correctly, with a message that says why.

Right now `CSegmentBuilder::Empty()` checks `mSegments`. A file whose data records carry zero bytes may still leave that non-empty, or at least it is not the real question. What matters is whether any byte was placed, and `mByStart` tracks that, so I will test it instead. `LoadSRec` builds a const `string_view` over the raw bytes. If an editor puts the EF BB BF mark at the start, the first record gets treated as a line to skip. I will make the view mutable and drop the three-byte prefix before parsing. The settings parser needs the same fix, and the Intel hex scanner needs a matching fix for data-less records (highest offset starting below zero).

For the board/format mismatch, the rule is that a scaler board takes only a scaler binary and no other board takes one. That check belongs in one helper next to `DataSourceName`, declared in the header, so the package checker and `CAutoUpdateRun::CheckUpdateFiles` give the same wording. Doing it inline in each caller would let the messages drift apart. The helper returns an empty string when the pair is fine, and otherwise a sentence built from `UpdateTypeName`. I still need to confirm where that function and `EUPDATETYPE_SCALAR` come from, probably `cdevice.h`, so I include it. Tests should cover a BOM-prefixed S-record loading the same as the plain file, records without data being rejected, and each mismatch direction producing a message.